Exporting or importing a large table can take a long time. During that time the transfer window shows nothing beyond a per-table step, and the windows stop painting, so it looks hung. Each table is also held whole in memory. Users want to see which table is running and how many of its rows are done. Import errors should say exactly which table, row and column is at fault.

Today ExportTables and ImportTables take a callback of plain int, called with the 1-based table number, so the caller can only step a bar once per table. The old .dat writer builds each table as a whole TableData and writes it in one go, so memory grows with table size. Inside one big table the UI gets no callback, which means no repaint and no sign of life. I am switching to streaming: a writer that takes a header and then one row at a time. That gives a natural place to report rows done. The callback becomes TransferProgress, which receives the table number and a qint64 row count. It is called with rows 0 when a table starts and then every thousand rows.

I am widening the existing callback rather than adding a second one, which keeps a single hook. In the dialog, the caller keeps the table names so the label can name the table. It shows a modal QProgressDialog with no cancel button and calls processEvents so the windows keep painting. While rows stream through, import also checks each value against its column type, and an error names the table, the row as the file numbers it, and the column. Tests should pin down that the callback fires with rows 0 at each table start and at thousand-row steps. They should also pin the error text for a bad cell, and check that a failing table's import still rolls back.